Inverting the green channel of normal maps (used when `modifyMap_` is 1) lives as a private helper inside the ASCII resource compressor. No test can reach it without driving a whole resource compression. Move the inversion next to the texture compressor so it can be tested directly. A test should confirm that 24-bit and 32-bit images are walked pixel by pixel, that all-zero pixels stay zero, and that nothing past the image is written.

Today `CompressAllImages` calls `InvertGreen`, a helper in this file's anonymous namespace. It gets the pixel size from `Bitmap::BytesPerPixel` and does nothing when that size is 0. It walks each row pixel by pixel and replaces green (`p[1]`) with 255 minus itself, except in pixels whose bytes are all zero. The logic looks right. The trouble is that it is hidden in this translation unit, so the only way to test it is through the full resource path. The stepping is exactly what goes wrong on 24-bit images if someone changes it, and nothing guards it now. I could test it through the resource compressor, but that needs a database and a named resource. It is simpler to put the function beside `TextureCompress`, which already owns pixel-level work, and declare it in that header.

So the body moves almost unchanged into the texture-compress source with a clearer name, `InvertNormalMapGreen`. This file deletes its copy and calls the new one. It probably already includes the header. Edge cases stay as they are: formats with pixel size 0 are skipped, zero pixels are left as they are, and green is byte 1 in both layouts. The test should build a 3×1 image in RGB24 and ARGB32 over a buffer with a 0xAA guard byte past the end. It should check that pixel 0 stays zero and that green goes from 10 to 245 in pixels 1 and 2. It should also check that pixel 2's first byte and the guard byte are unchanged.